In the TAPS load dialog, the "Auto" source format can find several candidate arrays in one text, and the user can pick one. When the source is reloaded with Refresh, that pick is not kept. The parse falls back to its own default. The user's chosen array should stay selected across a reload, even if the text changed in between. If that array is gone, the largest should be taken.

Today TapsReadJob::Run reads the text, hands it to load_, and calls load_.Parse(settings_) once. The job carries no notion of which array the user picked, so every reload, Refresh included, parses as if the text were new. The controller is gaining an array pick through SelectArray and a name-plus-index LoadSource. The job therefore has to remember that choice (SetArrayChoice) and apply it inside the worker thread where the parse happens. An empty name means no pick, so it forces the index to -1.

The new Parse tries the cheap case first: select the stored index and parse. When the format is not Auto, or there is no name, that single parse is all that runs. If the candidate chosen at that index carries the remembered name, it is also done. The text may have changed since the pick, so next I select by name and parse again. If nothing is chosen, I clear both the name and the index and parse a third time, which gives the largest, as for a fresh text. Matching on the name rather than trusting the index guards against arrays shifting position. Tests should pin three cases: the same text keeps the pick, a reordered text follows the name, and a removed array falls back to the largest. A non-Auto format should parse only once.